Picture decoding takes far more memory than it should, and fetched pictures are decoded strictly one at a time. Every picture is decoded at full size and only then reduced to what the window shows. A large JPEG is expanded completely even when it is shown as a small thumbnail. So many small fetched pictures wait behind each other for no reason. A PNG can also make the decoder allocate a huge metadata chunk before any pixels are read. Decoding should produce the reduced picture directly and let small decodes run side by side. Memory should stay bounded when large pictures arrive.

Today `decode_image` takes the bytes and a side limit and always returns the whole picture. The picture cache then calls `fit_picture`, which lives in the gui toolkit, to shrink the result to `kMaxShownPictureWidth` x `kMaxShownPictureHeight`. For fetched pictures, the cache puts the decode behind a static mutex. The comment there explains why: fetches overlap, but one 8192 x 8192 picture alone takes 256 MB at full size. That lock is a blunt guard. A tiny icon waits behind a huge photo, and the mutex only covers the web path. Pictures loaded through `load_now` from assets or files are not held to it at all.

The real cause is that the decoder knows nothing about the size the picture is shown at. I will give `decode_image` an optional `PictureBox`; 0 x 0 means the picture is shown whole. With a box, the output is already fitted. For JPEG I can go further. TurboJPEG can decode at scales down to 1/8, so `jpeg_decode_size` picks the smallest scale whose output still covers the fitted size, and `fit_picture` finishes the reduction from there. That means `fit_picture` and `scaled_image` move beside the decoder in the platform code, and the declaration in the gui header goes away. The cache's `shown_image` then just passes the bytes and the box.

The lock itself gets replaced rather than kept, because even a scaled decode can be large. A progressive 8192 x 8192 JPEG keeps about 400 MB of coefficients whatever scale it is output at. A `MemoryBudget` shared by all decodes fits better than a mutex. Each decode reserves what it will need, waits until that much is free, and holds the reservation until the picture is reduced. The total is 512 MB, so the largest pictures effectively run alone while many small ones run side by side. The budget has to be owned by the decoder, through `decode_memory_budget()`, so file, asset and fetched decodes all share it. A request larger than the whole budget must not wait forever. It gets the whole budget and runs alone. The reservation is a move-only handle that gives its bytes back in its destructor, so every early error return releases it.

Separately, libpng allocates the full declared length of an ancillary chunk before reading it. I will cap such chunks at `kMaxPngMetadataChunk` (1 MiB). Real text, palettes and colour profiles stay far below that.

Tests should pin down several things. PNG handling includes 16-bit samples read back as 8-bit, interlaced files, and metadata chunks just over the cap. For the latter, I will build PNGs by hand with zlib and crc32 so the chunks are exact. A progressive JPEG decoded with a box must come out within the box. The budget tests need threads: a reservation should block until another is released, and an oversized one should still proceed, with `in_use()` returning to zero afterwards. The fuzzer should also decode every other input with the window's largest box. It should then check that the output never exceeds that box, instead of only checking against the side limit.